Two problems show up when several threads start transforms together, and when one long transform runs on its own. First, each table cache builds a missing table while holding its lock. Every other lookup in that cache waits behind a slow build, even lookups for a different key. Second, eviction throws out tables that a running transform still holds. A long Bluestein length whose tables together pass the budget can therefore push its own tables out and build them again. I want each table built exactly once, however many threads miss it together. Builds of different keys should run side by side, and held tables should never be evicted.

Today `TableCache::get` takes the cache's mutex and runs `build()` while still holding it. That is how it guarantees one build when many threads miss together. The cost is that every thread asking that cache for anything waits behind the build, including threads asking for unrelated keys. A build can also ask another cache, which is why the constructor takes a `ForkLock` kind of `outer`, so the fork guard knows this lock nests around others. Eviction ignores whether anyone holds a table. The existing test says it plainly: with a budget of 0, fetching key 2 "evicts 1 from the cache, not from its holder". The holder keeps its memory, but the next fetch of key 1 builds it again.

That second behaviour is what hurts a long Bluestein transform. It now fetches the four-step twiddles of m before the plan, and the plan's build is meant to find them. Each of those tables can be large, and together they can exceed the budget. A plan build that evicts the twiddles just fetched would rebuild them in the same call. So eviction has to skip tables that a `TableRef` still holds. The newest table stays kept whatever its size, as it already is. The budget then counts bytes beyond the newest table and beyond what running transforms hold.

For the locking, I could keep building under the lock and only make eviction held-aware. But the lock-held build is exactly what serialises unrelated keys, and it forces the outer lock kind. I would rather build outside the lock with a single-flight per key: the first thread to miss builds, the rest wait on it, and the lock is only taken around the map. That also drops the need for the `ForkLock` argument.

A build that throws must leave the key missing and wake the waiters. One of the waiters then builds it, so the failure surfaces once and is not handed to everyone. Builds may run parallel regions, and a waiter might itself sit inside a region of the pool. A build must therefore run its regions inline so waiting cannot deadlock the pool. The plan cache's racing test currently expects two builds for one key, and it should now expect one.

To check build counts end to end, I need a process-wide counter, `table_builds()`, fed by a builds hook next to `clear` and `bytes`. In this test file, the held-table test becomes a test of staying. A table held while the budget is exceeded stays in the cache, and re-fetching it is a hit. Once it is no longer held, the next insertion evicts it, which moves the final build count from 3 to 5. The `big` local in the newest-table test holds table 2, which would now keep that table from eviction, so it goes.

New tests should cover several things. Three held 1000-byte tables under a 100-byte budget never evict each other, across repeated calls with nothing else fetched in between. A later small fetch brings the cache back within budget. Eight concurrent misses of one key build once and share one pointer. A failed first build yields exactly one failure and two builds. Two keys overlap their builds, with a timeout so a regression fails rather than hangs. Finally, eight threads run the first rfft at a fresh long Bluestein length (2 × 100003) from released caches. They must agree, and a repeat call must build nothing new. The build count must also equal that of a single-threaded run from empty caches, and it should be at least 3.